At a system shutdown the HL7 socket service gets only the late shutdown control. It does not ask to be told of the shutdown ahead of time, so its stop competes with the short time the system allows. The service also reports stopped as soon as the gateway's Stop returns. The gateway's threads are joined and the log is written out after that, and the process can be ended during that work. The service should take preshutdown as well and handle it like a stop. It should keep reporting stop pending until the gateway is fully torn down and the log has been flushed, so that no in-flight work or log lines are lost at shutdown.

Today `KvMllpSrv::Execute` reports running and accepts only stop and shutdown. Its request loop sends `kStop` and `kShutdown` to `stop`, which takes a `Gateway&`. `stop` reports stop pending at check point 1 and runs `gateway.Stop()` on a stopper thread. It keeps re-reporting stop pending with a higher check point until that thread finishes, and then reports stopped. The gateway itself still belongs to the `shared_ptr` in `Execute`, so its destruction, which joins its threads, happens after stopped is reported. Once stopped is reported the manager can end the process, so the teardown and any buffered log output are at risk.

I'll add preshutdown to the accepted controls through a single `kAccepted` constant, so the running status cannot drift from what the handler actually handles. I'll give `kPreshutdown` the same case as stop and shutdown. I could keep the reference and reset the pointer after the stopper thread joins, but then destruction would still happen outside the window in which check points rise. So `stop` will take the `shared_ptr` by value and the caller will move it in. The stopper thread will call `Stop`, then `reset()`, then `logwriter::FlushOutput()`, all before it sets `done`. The gateway factory probably hands back the only owner, but that needs a look. If something else keeps a reference, `reset()` won't destroy the gateway on that thread. Install also has to register a preshutdown timeout long enough to cover the gateway's stop limit. That lives in another file and still needs checking.

The handler test's `kRunning` fixture needs the new accept flag, or the status comparisons fail. The loop over stop commands gains `kPreshutdown`, and the expected "starting" events grow to three.

The new test has to show that stopped is not reported until destruction has finished. It uses a gateway whose destructor sleeps 200 ms before setting an atomic flag. The handler is built with a 10 ms progress interval and given a preshutdown request. The status sink records whether the flag was already set when stopped arrives. The test also checks that at least six statuses came through and that the third is stop pending. The one just before stopped must also be stop pending, with a check point above 2. That shows progress was still being reported while the destructor was running, not just that stopped came late.